On a narrow terminal, the live progress of a bench run turns into a mess. Any port's line that is as wide as the window or wider wraps onto a second row. Each redraw then lands in the wrong place and leaves stale rows piling up. Making the window narrower mid-run does the same to lines already on screen. The single-board progress bar has the same problem, because it keeps its full width however small the window is. The lines and the bar should fit the terminal's current width and follow resizes. Each port's name and percentage should always stay visible.

Right now `BenchDisplay::draw` assumes that every port takes exactly one screen row. It moves the cursor up `rows_.size()` lines, then writes each line from `lineOf` after clearing that one line. The line is built from fixed widths and never looks at the terminal's width. As soon as a line reaches the last column, the terminal wraps it. The cursor-up count then falls short, and each redraw stacks new text on top of old rows. `TerminalNotices::pageDone` has a similar issue: its bar is always `kBarWidth` wide plus the title, and a `\r` redraw only gets back to the start of the last wrapped row.

I'll make the line builder a free function, `benchLine`, that takes a column count. It fits the line into `columns - 1` so the last column stays free and the line never wraps. The port and the percentage always stay. The status is cut, with a space kept before the percentage. The ESN is dropped when even a short status would not fit. Trailing blanks are trimmed, because a narrowed terminal would wrap them into rows of their own. Zero columns means the width is unknown and is treated as 80.

The width is read through an injected `std::function<int()>` before every redraw, defaulting to `terminalColumns`. That way tests can fix it, and a resize is picked up on the next draw. Fitting the line is not enough for the case where the window narrows after lines were drawn at the old width. So I'll record the lengths that were drawn and move up as many rows as those lengths wrap to at the current width. Then a single clear-to-end-of-screen replaces the per-line clear, so no leftover row of a longer line survives. For the bar, when the output is redrawn in place and a width is known, I'll clamp the bar to `columns - 3 - kLongestTitle`, between 0 and 40.

The tests need to pin down the following. First, a table of widths (0, 80, 60, 40, 12) with exact expected lines, each shorter than its width; 12 shows the extreme where even the percentage gets cut. Second, a 30-column bar that comes out 15 cells wide. Third, a display that drew a 53-character and a 31-character line at 80 columns, then at 30 columns must go up 4 rows before clearing.

The existing box test has to pass a fixed 80-column function, so that its expected output doesn't depend on the terminal the tests happen to run in. Other callers of the two constructors rely on the new default argument for `BenchDisplay`. Whether `TerminalNotices` callers also need updating still needs a look.